An effect filter that chains several colour adjustments (brightness, contrast, exposure, white balance, vignette and the like) draws every step as its own full-screen pass, with an intermediate texture between each pair of steps. Most of these steps only read their own pixel of the source, so the repeated passes cost fill rate and memory bandwidth, especially on mobile GPUs. Consecutive per-pixel filters should run together as one pass. The output should look the same as before. Filters that sample neighbouring pixels or draw in their own way should keep running separately.

Today each filter in these basic adjustment classes builds its program through initShaders in the base interface and then discards the fragment text. The filter's only way to contribute to a chain is to draw its own pass via renderToTarget. Because the text is gone once the program is linked, a fusing pass has nothing to splice together. The filters also have no way to say whether they are purely per-pixel.

The fix has two parts. First, the base interface keeps the fragment text it was built with. Second, it gains a virtual query whose default answer is null, meaning "not fusable". Each filter whose result at a pixel depends only on texture2D(inputImageTexture, textureCoordinate) and its own uniforms opts in by returning its stored text. That covers Brightness, Contrast, Exposure, ShadowHighlight, ColorLevel, both white balance filters and Vignette. Vignette qualifies because it reads its own coordinate, not other pixels.

I prefer an explicit per-class opt-in to inferring fusability from the shader source. Scanning the text for extra texture reads would be fragile. A default of null is also conservative: any filter I forget stays on its own pass, so the output is still correct. The blend, curve and colour-adjust classes get the same override. ZAVBlendTileFilter must return null even though it inherits from a blend class, because it overrides renderToTarget and draws in its own way. ZAVLookupFilter reads a second texture, so it also overrides pixelSamplerTexture to hand that texture out by sampler name.

Some edge cases need care. A filter that was never initialised stores an empty string, not null, so the fuser probably has to treat empty text as unusable. ZAVBrightnessFilter draws nothing when |x| < 0.05. Fusing it must not change that result, so I need to check how its shader and skip logic behave once it runs as a step of a fused pass. Tests should confirm the following. A chain of these filters fused into one pass matches the unfused output pixel for pixel, within tolerance. A non-fusable filter in the middle splits the chain into separate passes. The lookup texture still binds correctly when the lookup filter runs inside a fused pass.